Every call to `parse_string` builds the HTML fragment in the output buffer's own storage and then copies it into a fresh Python str. For small and medium fragments that copy is pure overhead. The output buffer should be able to write straight into storage that the caller supplies, such as the result str, and fall back to its own storage when that storage is unavailable or would get too large. All written bytes must be kept through every move.

Right now `reserve` handles growth in two ways. It uses its own heap, and under BRELIM_MAP_LARGE it maps pages for large totals. Both paths track `on_heap()` and `mapped_` so they know when to copy and when to free. I want a lender to be asked first. If `lender_` is set, `borrow(total)` asks for storage of that size. On success it copies the bytes written so far, but only when the current storage isn't already lent, because a lender grows its own block and keeps the contents, as realloc does. Then it points `data_` at the block and sets `lent_`. On refusal I clear `lender_` so the buffer never asks again, and `reserve` falls through to its usual paths, which copy out of the lent block. Both of those paths then have to reset `lent_`. I'm not freeing lent storage, since the lender owns it. I still need to check how `on_heap()` treats a lent `data_`, so it isn't freed and a copy isn't skipped. The destructor needs the same check.

The tests should use a lender that moves its storage on every grant and fills the old block with '?'. They should cover several cases: a buffer that stays inline and never asks; repeated lent growth; an explicit reserve; a refusal after one grant; a refusal at once; and a large reserve that falls back to mapping. Each case checks the bytes, `in_lent_storage()` and the call count.